When HU clamping is allowed, a homogeneous CT region whose single HU value lies outside the supported range gets clamped, but the active-material list is still built from the region's pre-clamping name (e.g. HU-400). The needed material is then the wrong one, or missing. The region should resolve to, and activate, the material for its clamped HU value.

Right now `determineActiveMaterials` handles every homogeneous region by marking `regions.materialName(ireg)` as needed. For an ordinary homogeneous region such as the PMMA box that is correct. A homogeneous CT region is different. It still carries the material name it was given before clamping, while its stored HU value has already been clamped into range. So a slab at -400, clamped to -100, would ask for HU-400 rather than HU-100. The fix I want is local: when the region holds HU values, I take its first value from `materialIndexes` and build the name with `HU_to_String`. For all other homogeneous regions I keep the existing name. I prefer deriving the name from the clamped data over trying to keep the stored name in sync, because the HU array is the value clamping already updates.

In the `ClampedCTIsReindexed` test I add a one-voxel-value homogeneous CT slab at -400, next to the existing phantom and box, with the legacy table spanning -150 to 150. The test should pin down two things. First, the slab's `CTHU` becomes {-100}. Second, its `imat[0]` equals `matID_to_idx("HU-100")`, which shows the clamped material was activated and indexed. I also drop the unused `ct` binding.